The code that reads stored raw RGB32 pixel resources is copied into three places: the toolbar pixmap, the calculator icon sheet and the welcome picture. Each copy repeats the same validity, compression and size checks. I want that logic in one place, with the same fallbacks, so the copies cannot drift apart.

Today ToolbarPixmap, IconSheet and ShowStoredWelcome each open a QResource by name. Each computes width times height times 4 bytes and accepts the resource only if it is valid, uncompressed and exactly that size. They then wrap stored.data() in a QImage of Format_RGB32 without copying. When the resource is unusable, the toolbar and icon sheet fall back to drawing, and the welcome path returns false. The three copies differ only in the resource name and the dimensions, so I am moving the check into one shared platform helper. It takes the name, width and height and returns a QImage that is null when anything is off.

Returning a null image rather than a bool plus out-parameter keeps every call site to two lines. Each site keeps its own fallback. The toolbar still tries the stored pixels only when dpr is 1. The welcome path still bails out before painting and before setting the fore colour and font size.

The comment in the header shared by the image-writing build steps should point at the helper. A test should pin down that a correctly sized uncompressed resource yields an image of the given size. It should also check that a wrong size, a compressed resource or a missing one each yield a null image.